When a feed is fetched and the local store cannot be read, updateFeedMessage returns an empty list. That is the same result it gives when there are simply no new messages, so callers cannot tell a real "nothing new" from a failed store read. Callers need a clear success or failure signal from the update, so they can retry or report errors instead of quietly treating the failure as "nothing new".

Today FeedCacheManager::updateFeedMessage takes the fetched channel and returns the messages it added. If the store read fails, it logs "Store read failed, no message deleted or added for" and returns an empty list. In the normal case where everything is already cached, it logs "No new messages to add to tracker" and also returns an empty list. A caller only sees the list, so the two cases look the same. I'll add an optional bool* out-parameter. It is set to false on a store read failure and to true otherwise. This keeps the return type and existing call sites unchanged, which I prefer over switching to a result struct or std::optional, since those would force a change at every caller. The pointer has to be allowed to be null, so older callers keep working. Other callers of updateFeedMessage probably should start checking the flag, and that still needs a look.

The tests should pin down both sides. In newMessages, ok starts false and must end up true whether or not anything new was added. In failedReadDeletesNothing, with the endpoint stopped, ok starts true and must be cleared to false for both the linked series fetch and the undated post. The test resets ok before the second call so each call is checked on its own, and the empty return and the two logged failures stay as they are.